When gridded XYZ data is imported, the readings do not record that their values came from the file. The follow-up work afterwards also stops short. Values the file leaves out are not computed where they could be. Readings from other files at a location whose elevation the import changed are not brought up to date. The import should keep the file's values as given, fill in what is missing, and keep readings at shared locations consistent.

Right now store_xyz_line writes the Bouguer values, the levelled Bouguer, is_levelled and use. Nothing marks the reading as carrying values taken from the file. That means later recomputation probably can't tell file values apart from computed ones, and it might overwrite them. After the import, import_xyz_data runs derived::bouguer_follow_ups() and then the repeats-and-duplicates recalculation. I'm switching that to derived::bouguer_chain(), the same chain the reduced-data import is moving to. That chain keeps file values, computes what is missing, and carries elevation changes over to other files' readings at the same location. I'll set field::provenance to derived::from_file on each reading, which means including derived/reading_values.h.

The repeats entry stays last and still runs only when new locations were added. A test should import an XYZ file and check three things: the provenance is from_file, the file's Bouguer values come through unchanged, and a reading from another file at a location whose elevation changed is recomputed. I still need to check that bouguer_chain respects provenance the way I expect.